Several test files no longer match the project's formatting style. Long parameterized-test instantiations, case tables and include or using lists are laid out in ways the formatter would change, and some lines run past the column limit. The test sources should be reformatted so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same, and formatting checks and reviews should stop showing unrelated noise.

In this file, the INSTANTIATE_TEST_SUITE_P for FolderShaderTest wraps ::testing::Values onto its own line. The FolderShaderCase entries are then indented beneath it, and some of them run past the column limit. The BuiltInTexts entry in particular carries two render:: shader constants and a bool on one long line. The formatter wants the cases aligned after the opening parenthesis of Values. Where a case does not fit, it breaks after the name or after the vertex text, so the long inline vertex shader for NoProjection goes on its own line. The cases themselves do not change: the same names, shader texts, expected bools and the same name-generator lambda. Only the whitespace moves.

The other test files need the same treatment. The work there is breaking long initializer rows, rejoining instantiations that fit, sorting the SDL and gtest includes and sorting the using declarations for kDesignHeight and kDesignWidth. I won't hand-tune anything against what the formatter emits, because then the next format run would just undo it. Nothing behavioural changes, so no new test is needed. The check is that the suites still build, the generated test names are the same, and a formatter check pass reports no differences.